Two source files each carry their own private copy of the same saturating 32-bit clamp. The growth code uses it for experience and money gains, and the inventory code uses it for the random-item budget. The copies differ only in name and signature, so they can drift apart and any fix has to be made twice. I want a single shared saturating helper used in both places. Behaviour must stay exactly the same: sums and products stop at the int32 limits instead of wrapping.

Right now the growth file defines SaturatingAdd(int32_t, int64_t) in an anonymous namespace. It widens the first argument, adds, and clamps to the int32 range with std::clamp and std::numeric_limits. The inventory file has Saturate(int64_t), which clamps an already widened value. Both exist only to stop a sum or product from wrapping. Budget multiplication by luck factors, the finder bonuses, learning-aid bonuses, the reading-fish bonus, experience and money all go through one or the other.

I'll replace both with a single Saturate32(int64_t) that lives in a shared header. It takes an int64_t rather than an add-shaped pair because the inventory code multiplies as well as adds, so a plain clamp of a wide value covers every call site. Each caller does its own widening: int64_t{amount} + aid.bonus, int64_t{s.exp} + amount, int64_t{g.state.money} + amount, and amount + 2 * int64_t{count}. In that last one the int64_t operand widens the whole expression. Every call must keep at least one int64_t operand, or the overflow happens before the clamp. Both files then drop their <algorithm> and <limits> includes. The comments about never wrapping move to the call sites. I still need to check which header provides Saturate32 and that both files include it, probably through an existing common header.

Tests should pin down the boundaries. Exp or money near INT32_MAX plus a positive gain should land exactly on INT32_MAX. Ordinary gains should be unchanged. A large budget times a luck factor should stop at the maximum. A negative value near INT32_MIN should clamp to the minimum.